The command-line tool's usage test only checks that the help mentions "create [PATH]" and rejects a few bad argument lists. The tool also offers check, export to CSV and backup, and it documents exit statuses. The help text and the exit code 2 for misuse of those commands should be pinned by tests, so the documented interface cannot drift quietly.

Today the help test runs the tool with --help and expects exit code 0 and the "create [PATH]" line. It then feeds three bad argument lists (none, "remove", and create with two paths) and expects exit code 2 with "Usage" on stderr. It says nothing about check, export or backup, nor about the exit-status section, so a wrong synopsis or a parser that accepts malformed export or backup calls would go unnoticed.

I'll loop over the expected help fragments and use QVERIFY2 with the fragment as the message, so a failure names the missing text. Those fragments are the synopses for create, check, "export [PATH] --csv DIR [--force]" and "backup [PATH] DEST", plus "Exit status" and the in-use line for status 3. The bad-argument list grows with export calls that are missing --csv or its DIR, export with an unknown option, backup with no DEST or too many arguments, and check with two paths. Each must still give exit code 2 and "Usage". Plain string literals in the QStringList initializers keep this readable.